The test state keeper cannot take a list whose elements can only be moved, such as the sound list of move-only sound objects. Tests that fill the global sound lists therefore clear them by hand at the end. If an expectation throws or the test stops early, that cleanup never runs and the next test inherits the lists. Such tests should be able to hand these lists to the keeper and get them back exactly as before. An array of plain data, such as a palette or table, should also be kept and restored whole, not element by element.

Today the keeper's Keep stores a copy of the slot inside a restore closure, and Set goes through Keep. Arrays are kept by recursing into every element, which means one closure per element. Only std::unique_ptr has a move-based Set, which parks the old pointer in a shared_ptr and moves it back on restore. A std::vector of a type that cannot be copied fails in Keep, because the closure captures `before = slot` by copy. The trait says the vector itself is copy constructible even when its elements are not, so the test has to look at value_type and not at the list type.

I will factor the unique_ptr body into a private SetOwned and route two overloads through it. One is the unique_ptr overload. The other is a List overload constrained on a value_type that is not copy constructible. unique_ptr has no value_type, so that constraint drops out for it and the two overloads do not collide. Copyable lists still go through the generic path. For arrays I add a first branch for trivially copyable arrays: snapshot their bytes with memcpy into a shared buffer and write them back in one step. Arrays that are not trivially copyable keep the per-element recursion. Restores still run in reverse order, so a slot kept twice still ends as it was before the first keep.

The tests that cleared SoundEffects.SoundList and SoundDefList by hand should set them through the keeper and drop their manual clears. The palette-lookup test should keep CommonPalette.m_Items, and KeyConfig should be set through the keeper instead of assigned. Tests should pin down a few things. A move-only list set through the keeper comes back with its original contents. A plain array is restored bytewise. A slot kept twice returns to its first state.